The blob effect draws its iso-surface by handing every triangle to the engine on its own, one immediate call per triangle. A dense surface makes thousands of those calls each frame, which is slow and says nothing about the whole surface at once. The surface should be gathered into one array per frame and drawn in a single indexed draw, without allocating on most frames. The vertices the last polygonise produced should also be readable afterwards, with their count, so tests can check the geometry directly instead of counting calls.

Right now polygonise walks the cells and, for each cube case, steps through the triangle table entry, fills a three-vertex scratch array called triangle, and calls engine->drawTriangle whenever k % 3 reaches 2. Nothing of the surface lives past that call. So the engine gets one immediate draw per triangle, and any test that wants the geometry has to catch it call by call.

I want the vertices written into one system-memory VertexBuffer owned by the effect, three per triangle, and then drawn once with drawIndexedTriangles. The index buffer just holds 0, 1, 2 and so on up to the capacity. Since triangles never share vertices here, those identity indices can be filled once when the buffer is created and never touched again. I could count the exact number of corners in a first pass over the field and then fill in a second, but that evaluates every cell twice. What I'll do instead is grow as I go. Before writing each cell I count the table entry's corners and reserve room for surfaceCount plus that many. The reserve grows the capacity by at least half again, so once the array reaches the largest surface seen a frame allocates nothing. When it does grow, the vertices already written this frame have to be copied into the new buffer before the old one is deleted. If the engine returns no buffer, both partial results are freed and polygonise stops early rather than writing through a null pointer.

A few edge cases. surfaceCount resets at the top of polygonise. The vertices are written straight through surfaceVertices->vertices(), and drawSurface calls unlock on the buffer before binding it, presumably so the engine sees the fresh contents. I still need to check what VertexBuffer's vertices and unlock contracts actually are. An empty surface skips the draw entirely. When a reserve fails, polygonise returns before drawSurface, so nothing is drawn that frame. Each corner gets reset to Vertex{} before its fields are set, so stale texture coordinates or other fields can't leak in from reused storage. The destructor has to delete both buffers.

Outside this file, the header loses the triangle scratch array and gains the buffer members. It also gets surface() and surfaceVertexCount() so tests can read back what was made. The test engine needs setVertexBuffer, setIndexBuffer and drawIndexedTriangles overrides, and it records indexed triangles by reading the bound buffers. The counting engine used for the benchmark-style test now counts indexCount / 3 instead of drawTriangle calls.

For tests, I want to pin down that one polygonise call produces exactly one indexed draw. The recorded indexed triangles should equal surface() read three at a time, and surfaceVertexCount() should be a multiple of three. An empty field should make no draw at all. Running polygonise again on a field that needs more room should still give the right vertices, which shows that growth keeps what was written earlier in the frame. After a steady-state frame, the live vertex buffer count shouldn't climb.